When a desktop is set to show no picture at all, only a plain colour (MATE's own default), the app never remembers that setting. After it shows its posters, turning it off or restoring leaves the poster on screen instead of bringing back the plain colour. An empty desktop picture should be remembered as such and put back exactly.

Right now `backupOriginalsIfNeeded` skips any place whose current picture is an empty path, so nothing goes into the state for it. `restoreOriginals` only collects entries whose file exists, and an empty path never passes `QFileInfo::exists`. The blank desktop is lost twice over. I want empty to mean "no picture" from end to end. Backup stores it. The poster-folder check runs only on non-empty paths, since the absolute path of an empty string says nothing about our folder. Restore accepts an empty value even though no file exists. Treating empty as a skip looks tempting, but it is the very case MATE users start from.

The rest has to agree with this. The GSettings backend must read `''` as an empty picture rather than a failure, and write an empty string without turning it into a `file://` URI. Its `restorePictures` must test whether a key is present, not whether its value is non-empty. The restore report should say "no picture" instead of listing a blank name. A test should set a place to an empty picture, sync, and check that the state holds an empty value for it. It should then restore and check that the place reads empty again.